The screen model code is inconsistent about names. The header comment says ScreenGeometry's signal* functions position alarm elements, and the alarm slots, the parameter accessor (numberTable) and fields such as Text1 and Picture5 have names that do not say what they hold. The names should say what things are, alarms, parameters, number boxes and gauge pictures, so callers and tests read plainly. Pixel and twip results must stay exactly the same.

Today ScreenGeometry::signalX and signalY map an alarm element's left and top, in twips, to pixels through toPixel, with kOriginLeft and a 10300 limit for x and kOriginTop and kTopLimit for y. signalLeft and signalTop go the other way through toTwips with zero offset. The header already calls these "an alarm element (text box or marker)", and the model's types (ScadaSignal, signal_, signalText_) carry the same old word. So the fix is to rename: alarmX, alarmY, alarmLeft and alarmTop, with bodies unchanged. I would not add alarm aliases and keep the signal ones, because two names for one mapping is exactly the confusion I am clearing up.

The rename has to go through every caller in the same step. The header declarations change, and so does ScreenElementWords::update, which also moves to ScadaAlarm, model.alarm(k) and model.parameter(k). ScreenModel's copy constructor, assignment and createNew change with it, and so do the parameter fields: numberBox, level1Picture, level2Picture and gaugePicture. Other callers probably exist and still need a look. The tests only need renaming, and the values they pin must not move: alarmX(10299) gives 329, alarmX(10300) and alarmX(0) give 500, alarmY(7740) gives 500, alarmLeft(10) gives 720 and alarmTop(20) gives 870. A far twip value, such as the lowest 32-bit int fed through alarmLeft, must still map back off-screen to 500.